Every benchmark program repeats the same main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run with the reporter, shut down and print the ratios. Each program should state only its name, its application kind and its ratios, so the copies cannot drift apart.

In this program, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs the benchmarks through a Rapporteur named "bench_catalogue_html". It then calls Shutdown, prints the ExporterSansCouvertures/Xsltproc ratio and returns 0. The other bench mains copy the same steps. They differ only in the program name, the ratio pairs and, for bench_exports, QGuiApplication. I am moving this sequence into lancerBenchmarks, a template beside Rapporteur. The application type is the template parameter and the ratio list defaults to empty. A template keeps the application object on the stack for the whole run, which a callback or a runtime flag would make more awkward.

This file has one extra wrinkle: after the run it calls sorties().remove(). I can't simply return the helper's result, so I store it in code, clean up, then return code. The cleanup used to be skipped on the unrecognised-argument path because of the early return. Now it runs on every path. A check should confirm that bad arguments still give exit code 1 and that a normal run still prints the Xsltproc ratio.